After the undo memory drops older steps, the status bar gives no lasting sign of how far Back can still go. The user only hears about it once, in the undo-reach message. The status bar should keep showing how many steps Back reaches for as long as steps have been dropped. It should show nothing while Back can still reach the last ASM.

Today `undoReach` builds "N step(s) can be undone" and appends a note when `undoDropped` is set. That text belongs to a one-off debug status, so the limit disappears from view once another event replaces it. I want a separate query the status bar can call at any time. It reads `wb.debug.undo` directly. When `dropped()` is true it returns "Back reaches " followed by the step count. Otherwise it returns an empty Text, so the caller can simply skip it. I'm reading the live UndoLog rather than the status snapshot, because the snapshot goes stale.

The singular/plural choice now has two users, so I'm moving it into a small `stepCount` helper that `undoReach` also uses. That way "1 step" stays consistent in both places. The header needs the declaration. The budget test should check two things: the text is empty right after assembly, and once steps have been dropped it matches "Back reaches <kept> steps". Wiring this text into the status bar display itself still needs a look.